The bench judges the cost of colour management on wide-colour and HDR movies by comparing each job's wall-clock time against its time on the BT.709-tagged twin. Wall-clock time is a poor yardstick here. Work spread over several threads can leave the elapsed time almost unchanged while the machine does noticeably more, and the figure moves with whatever else is running. The colour figure and its 1.05 target should instead compare the CPU seconds a run uses, counted across all its threads. The printed column, the target text and the top comment should say so.

Today `summarise` fills `outcome.colourTime` with `pairwise(runs, kOurs, kTwin, timeRatio)`. This uses the same wall-clock ratio as the main time column, but compares our run on the tagged movie with our run on its twin. `targetText` then checks that median against `kColourTimeTarget` (1.05) and prints "colour time <= 1.05". The header calls the column "colour t [spread]". The comment at the top of the file describes the figure as the time of each job over its time on the twin.

The problem is what this figure is meant to catch. The question is how much extra work converting colours adds. If the conversion runs on threads that would otherwise sit idle, elapsed seconds hardly change while the machine does more. The 5% budget would then pass without telling us anything. Elapsed time also picks up scheduling noise, and the bench already warns that every figure depends on the load average. CPU seconds, user plus system over every thread of the run, measure the work itself. That is the thing the budget is supposed to limit.

`RunFigures` gets a `cpuSeconds` field next to `seconds`. Where each run is measured still needs a look. It probably collects rusage for the child process, and it has to include every thread, or the new figure would undercount in the same way the old one did. I am not adding a second CPU figure alongside the existing wall-clock ratio. The main time column compares us with the command line or another yardstick, and for that comparison elapsed time is what a user feels, so `outcome.time` and `timeRatio` stay as they are. Only the colour figure changes meaning. I rename it to `colourCpu` and the constant to `kColourCpuTarget` so nobody mistakes it for a time figure. The lambda for it divides `a.cpuSeconds` by `b.cpuSeconds`, in the same shape as the memory lambda.

On edge cases, movies without a twin still print "-" in `printRow` and skip the check in `targetText`. The field comment keeps saying the spread is all 0 without a twin, which relies on `pairwise` behaving as it does for the old figure. A run whose CPU seconds were never filled in, for example a failed run with `ok` false, would divide by zero. I need to confirm that `pairwise` only uses runs that succeeded, as it presumably already must for `timeRatio`. The new header label "colour cpu [sprd]" has to fit the `%-19s` column, and it does, so the row and header format strings stay aligned.

The wording changes go together: the top-of-file comment, the comment on the constant, the field comment, the target text now "colour CPU <= %.2f", and the column header. Anyone reading old output should be able to see from the header alone that the column measures something different now.

A test or a manual run should establish several things. On a tagged movie, the colour column equals the median of our CPU seconds over the twin's CPU seconds, not the elapsed ratio. The target reads "colour CPU <= 1.05" and fails when that median is above 1.05. Untagged movies still show "-" and add no colour target. A conversion that runs in parallel and barely moves wall-clock time should now push the ratio up in proportion to the extra work.